The loader-file normalisers for liblist.gam and the plug-in file fill a caller's shared scratch list as a side effect and get their backups from hidden global state. They should read and write only the file they are given and take their backups explicitly, so a file that is already normalised is left untouched.

Today normaliseLiblistFile and normalisePluginFile take a QStringList& that the caller owns. FormCreate passes the shared Liblist. normaliseFile loads the file into that list, rewrites each line with the rule, clears the read-only attribute and calls SaveListToFile, passing the same list twice. So the scratch list still holds the file's contents afterwards, and any later code that reads it depends on this call having run first. The last argument to SaveListToFile is unclear, and the backup behaviour is not visible from the call. Other code is already moving away from this kind of implicit state: detectComponents no longer takes the scratch list, and TMainfrm gets its settings passed in instead of using SettingsStore::active.

I will have normaliseFile read into a local list with readLines and hand an explicit const BackupStore& to SaveListToFile. The header only needs a forward declaration of BackupStore, and the comment gains the promise that an already-normalised file is left as it is. The other options, keeping the out-parameter or returning the lines, would keep callers coupled to the file's contents, which is what I want to remove.

Callers must now supply a BackupStore. FormCreate is one, and any others still need a look. Nothing may still rely on Liblist being filled by this call, which I need to check.

A missing file must still return false and create nothing. Tests should cover three cases:
- Mixed-case or multi-statement lines come out normalised and the read-only attribute is cleared.
- A missing path returns false.
- An already-normalised file is not rewritten, probably with no backup taken; how SaveListToFile handles unchanged content needs confirming.